A failed save is only checked for having some error, so a user told the save failed may never learn why. Saving should report the system's own reason, leave no stray temporary file beside the feed, and fail cleanly when the target's parent is a file rather than a folder.

The save-failure test checks several things after a failed OnSaveDocument. The document stays modified, its path is unchanged, the original bytes are intact and no backups appear. When the file size limit is hit, though, it accepts any non-empty error. That says nothing about whether the user sees a useful reason, and nothing catches a leftover temporary or hidden file in the folder. I want the message pinned exactly: "Cannot write the file: File too large" under the RLIMIT_FSIZE setup, so a full disk would read "No space left on device". The message carries the system's reason rather than a generic one. Whether the save code already forms it this way still needs a look.

I also want a case where the path needs a folder that is really a file: f->path plus "/feed.xml". The save must fail with an error and leave the original file byte-for-byte the same. Last, the folder's listing of files, with hidden files included, should hold only the feed's own file name.